The console's upload command accepts whatever the client sends. It decodes the text four characters at a time and writes each piece as it arrives. Text that is not valid base64 still creates a file holding partial or garbage bytes. Uploads should refuse invalid text with a clear message and leave no file behind.

Today Console::commandUpload opens the target file with O_TRUNC first. It then loops reading groups of four bytes and passes each group to base64DecodeAlloc. The loop stops at a line feed or at the end of the stream, so a trailing partial group is dropped silently. The decoder is lenient, so a bad symbol, a stray "=" mid-stream, or a length that is not a multiple of four produces output instead of an error. By the time anything looks wrong, the file already exists and may have been overwritten. To fix this I need the whole body before any file is created, plus a strict check. The decoder stays lenient for its other callers, so I'm adding a separate base64IsStrict(in, size_t) to the header instead of changing what base64Decode accepts. Its rules are: only alphabet symbols, length a multiple of four, "=" allowed only in the last two places of the last group, and an "=" in the third place must be followed by one in the fourth. The empty text counts as strict.

In commandUpload I'll read up to '\n', drop one trailing '\r', and refuse bodies larger than UINT_MAX, because the decoder takes an unsigned int. After that I decode once. If decoding a non-empty body returns null, the only cause can be running out of memory, so that reports the existing cannot-create message. The early return after a failed open must free the buffer. Tests should cover the accepted and rejected padding positions, wrong lengths, non-alphabet bytes, and a CRLF line ending. They should also check that a rejected upload leaves no file.